On the Voting Config page, the label of the "Channel ignore time" slider does not carry the object name that the rest of the editor probably uses to find it. Name-based lookups of that label, such as field help, therefore miss it. The label should be found under its expected name.

The voting options are built from ScrollBar control rows. Each row gives the scroll bar name, the option field, the caption, the caption label's object name, the range, the step, the value label name and the format. For the ignore-time row, the caption label is named "lblRSSIChannelIgnore", while its value label is "lblRssiChannelIgnoreTime". The window now ties every control to a help memo through ShowFieldHelp and finds widgets by object name, so a spelling that differs only in case probably leaves this label unmatched. The fix is to name it "lblRssiChannelIgnore" rather than add a case-insensitive match that would hide other slips.

The neighbouring hold-time row still uses "lblRSSIChannelHold". I need to check what name the help table and any form code expect for it before I touch it. I also need to search for any remaining references to the old ignore-label name. A test should find a child named "lblRssiChannelIgnore" on the voting page and confirm that its help entry resolves.